The CommandLog test file splits its tests across several back-to-back anonymous namespaces that are closed and immediately reopened for no reason. This is noise that makes the file harder to read. The tests should sit in a single anonymous namespace, with their behaviour unchanged.

In this file, the CommandLog tests are split into blocks. After NumbersCommandsByTheirTransactionsInTheSimulatorsLog, the anonymous namespace is closed and then reopened straight away. The same thing happens after DisplaySetUpIsOneExportFromItsResetPulseToDisplayOn, before IsWrittenOnRequestWhileTheCardIsOpen. Reopening an anonymous namespace in the same translation unit puts you back in the same namespace, so these breaks do nothing. They are probably left over from tests being pasted in one block at a time.

I will delete the two close-and-reopen pairs. The earlier opening and the final closing stay as they are, so every test sits inside one namespace. Names, bodies and order do not change, so no test behaviour changes and no new test is needed. The check is that the file still compiles and the same CommandLog tests still run and pass. I should also scan the rest of the file for any other stray namespace breaks.